In the full-scan benchmark, the loop reports the fastest runs as counters and then sets the iteration time a second time to the current run. Only the comment at the override explains this, and the helper leaves it unclear. The helper itself should express this, so each benchmark makes one clear call.

Today `report` sets the iteration time to `ours` and fills the counters "seconds", "<baseName>_s" and "ratio". `BM_FullScan` wants the counters to show the best runs so far (`bestOurs`, `bestBase`), but the manual time to be this run's `ours`. So it calls `report` with the best figures and then calls `SetIterationTime(ours)` again. This works, but the correct result depends on the order of the two calls and on a trailing comment.

I am adding an optional `iteration` argument to `report`, defaulting to -1. When it is non-negative, it is used as the iteration time, and otherwise `ours` is used as before. Callers that pass nothing behave exactly as they do now. A time of zero still counts as given, because the check is `>= 0`. A separate helper for best-of-runs would duplicate the counter code. I add a short comment on `report` saying what the extra argument means. The check is that `BM_FullScan` still reports the per-run time while its counters keep the minima.